Callers that embed the editor view have no way to run their own setup at the moment the comic store records its first entry. Anything that has to happen just before that first record (registering state, wiring observers) ends up racing or running too late. The view should accept such a step from its creator and make sure it runs at that point, exactly once.

Right now PanelryViewController's constructor takes only a parent widget and calls viewDidLoad, which builds the UI and then creates an UndoHistory, a default-constructed ComicStore, and the row, panel-mode and selection helpers. Because the store is built inside viewDidLoad and the constructor runs it at once, a caller gets the widget back only after the store already exists. It has no gap in which to register work that must run before the first record. I'll add a std::function<void()> parameter to the constructor, hold it in a member, and hand it to ComicStore when viewDidLoad constructs it.

I move the callback out with std::exchange so the member is empty afterwards. If viewDidLoad ever runs a second time, the new store won't fire the callback again. The ComicStore constructor needs a matching overload, and the store itself must invoke the callback before its first record. Existing call sites need updating, or the parameter needs a default. A test should show the callback runs exactly once, before the first record, and that an empty function is tolerated.